The recovery tests still assemble the window's instrument side by hand: a port link, a device, an instrument side, a non-threaded instrument thread and a measurement session, each wired in the right order. That duplicates how the program builds its station and drifts whenever that assembly changes. The tests also read and write the measure-saved flag as a bare field and treat the sample list as smart pointers. The model no longer exposes these that way. Bring the recovery tests in line so they build the same station the other window tests build and keep checking exactly the same recovery behaviour.

Right now the recovery test's TProgram holds a step clock and constructs a CPortLink on it, a CQm4750Device on the link, a CInstrumentSide that reads the clock's Now, a TInstrumentThread running without a real thread, and a session it owns through a unique_ptr. TMainForm is then given the session and the instrument thread. The main-form and report tests build the same chain, and the threaded test has its own variant that also attaches stream interfaces. The program is moving to a single station object that owns this chain, with a helper that sets up the window flavour of it and hands back the instrument thread. Keeping a separate hand-built copy here means the recovery tests exercise something the real window no longer uses.

So I give TProgram a station instead. It keeps a raw TInstrumentThread pointer starting at nullptr, builds the station in the constructor body from the settings, the clock and the window setup. I pass the pointer, false for no background thread, the default simulator configuration (the old link was built from the clock alone, so defaults is the closest match), and the same clock lambda. The session becomes a non-owning pointer to the station's session. I could make the station a direct member, as the main-form test does, but here the settings object is only created in the constructor body and the samples are described there, so a unique_ptr built after that is simpler and keeps the existing order of work.

The setup probably fills in the thread pointer while the station is being built. That is why I only dereference it into the local instrument reference after the station exists, just before creating the form. If that order were reversed the reference would bind through a null pointer. Destruction also matters. The form is declared after the station, so it goes first and never outlives the session or instrument thread it holds references to, as before when it was declared after the owned session.

Two model changes reach into this file too. The measure-saved state is no longer something tests should read or assign directly. Reads become IsMeasureSaved(), and the one place that forces the flag, before reopening and closing the window in the unsaved-copy test, goes through the test-access helper. The sample list now apparently yields plain pointers, so the loop that fills the interrupted copy iterates pointers to const and passes them straight to AddPoint without calling get(). That has to stay consistent with what the report test does for WorkedPoint.

Nothing about the recovery assertions should change. I want the test to keep checking several things. Yes restores the store and the use flags and leaves the measurement unsaved, with the copy still on disk. Saving sets the saved state and removes the copy. No clears the store, leaves it saved and sets the copy aside. A damaged copy is reported with its file name and set aside. Closing the window with something unsaved keeps the copy, and closing it once saved removes it.

If those all pass unchanged against the station-built program, the refactor is proved neutral for recovery. I still need to check that the default simulator config behaves like the old link's default for these tests, since none of them inject faults or depend on simulator speed.